On the documents page, the type box (vtipo1) can hold a code that names no document type. When the user leaves the box, the "Tipo de documento no válido" message appears, but the name box beside it keeps showing the previous type's name. The selector has the same stale-name problem. Clicking "new" also goes ahead and stores a document under the invalid type. A bad code should show no name and block creating the document.

Today vtipo1Exit returns true for an empty code or "0". For any other code it tries to locate the code in tiposd. If that fails, it moves focus back to the box and shows the message, but destipo still holds whatever name it had before. tipoClick fills destipo only when findKey succeeds, so a failed lookup leaves the old name in place. nuevoClick never checks the code at all: it saves right away and creates the document. The exit check also probably doesn't run when the new button is clicked straight from the box, so a bad type gets through.

I'll clear destipo whenever a lookup fails, in both places. In nuevoClick I'll repeat the same check before the save runs: empty or "0" passes, otherwise the code must locate in tiposd. On failure it clears the name, shows the message, puts focus back in vtipo1 and returns without storing anything. I keep the check local rather than calling vtipo1Exit, because that function defers the focus change with a timer. A test should type an unknown code, press new, and assert that no row is added and the name box is empty.